The benchmark suite measures loading, rendering and view memory, but nothing covers printing a very large chart to PDF. Printing a 1000 × 1000 design on one page, at 1 mm per cell, with grid, symbols and back stitches, is one of the slowest things a user can ask for. We have no numbers for it. I want a benchmark for that whole-chart PDF print. Next to it I want a baseline that draws the same page as plainly as possible, one filled cell and one symbol each. Then we can see how much the chart painter adds over the cost the PDF writer itself imposes.

The benchmark file already builds one shared design through shared(), and it times and sizes things through ChartRenderer and the view. ViewMemory is the last entry before main. None of the entries go through QPdfWriter, so the cost of a print job is unknown. Printing a 1000 × 1000 chart means a million cells, each with a fill and a glyph, plus grid lines and back stitches. A single-iteration run in seconds is the right unit, like the other heavy entries that use Iterations(1).

A lone painter number is hard to read, because much of the cost may sit in Qt's PDF engine and not in our code. So I pair it with a bare loop that draws onto the same kind of writer. Each cell gets a fillRect in the cell's colour and a drawText of its symbol in white. The symbols are cached per colour in a QHash, so the lookup through stitch.Colors and chars->symbolOf runs once per colour, not once per cell. The gap between PdfThroughPainter and PdfBareLoop is then the painter's overhead.

Both runs must set up the page identically, so I factor that into a helper, onPdfPage, which takes a std::function doing the painting. It opens /dev/null as a QFile, so disk speed does not skew the result, yet the PDF is still fully produced. It also sets the resolution, clears the margins, and sizes the page in millimetres to the design's width and height. The cell is then kPdfResolution / 25.4 device units, exactly 1 mm. For the painter I pass ChartOptions with symbols on, and the whole design rect from origin with that cell size. Whether grid and back stitches are on by default in ChartOptions I should check, since the comment promises them. The font comes from the design's chars->ffontname, with pixel size int(cell) - 2, so the glyphs fit the cell.

Edge cases are few. If /dev/null cannot be opened the writer just fails, which only matters on platforms without it. The symbolOf(...).value() call assumes every colour in CrossLayer has an entry in the palette. That holds for the generated design but is worth keeping in mind. New includes are <functional>, QFile, QPainter and QPdfWriter. Nothing else needs to change for this, and no correctness test applies, since the numbers are for comparison only.